Table locks do not work across programs that share a database file. When two processes, or two database objects on the same file, each open it in shared mode, one can open a table exclusively while the other also has it open. A writer also ignores a reader in the other program. Worse, DeleteTable only checks for open tables inside its own program, so it can drop a table that another program is still using. Table locks are wanted for the disk database, tied to each open file. A drop should wait for other holders and then be refused with the usual "table is open" error.

Right now the disk database data object wraps a storage object and does nothing more. OpenDatabase opens the file and remembers whether it is exclusive. CloseDatabase frees tables and closes the storage. DeleteTable throws kErrDeleteTableOpen only if FindOpenTable finds the table open in this process, then calls DropTableFiles. No lock manager exists for the table objects to use. The table layer now calls database_.TableLocks() for LockMode, UnlockMode and HoldsTableLocks, so this class has to provide one. Because the locks between programs are byte-range locks on a file descriptor, the manager has to belong to the open file.

I will keep the lock params the constructor receives. In OpenDatabase, after the storage is open, I will build a TDVXTableLocksManager on storage_.PageManager().DatabaseFile(). TableLocks() throws kErrDatabaseNotOpen when no manager exists, so a caller cannot lock against a closed file. On close, I move the manager out first, close the storage (the byte locks go with the descriptor), and then have the manager report any sessions that still hold locks through CheckAllRemoved. Reporting after the close means a leaked lock cannot keep the file open. The destructor frees the tables before it resets the manager, because the tables may unlock as they are torn down.

For DeleteTable, I could rely on the local FindOpenTable check alone, but that cannot see the other program. Instead, I take an X lock the same way an exclusive open does, through LockTableOrRaise with kErrDeleteTableOpen, so the retries in the lock params apply. The locks file id comes from the table's list record, or -1 if the table has no record. The X lock is released whether the drop succeeds or throws. The local check stays in place first.

Tests should cover three cases with two shared opens of one file and short retry params. An exclusive open blocks both a second session and the other program. A reader holding S in one program makes the writer's RW lock fail until it unlocks. DeleteTable fails with 20017 and the 'X' mode message while the other program has the table open, and succeeds after that program closes it. Since the records fixture is now built through this layer, the generator should probably be checked again.